Running even trivial long-work operations feels sluggish. Every call waits in its own event loop with all controls disabled, and it learns that the work has ended only through a thread event. That event can sit until the toolkit's next idle time, up to about a tenth of a second on a busy window. Work that finishes almost at once still pays for disabling and re-enabling the whole UI plus that extra delay. Quick operations should return as soon as the work ends, with no visible disturbance to the windows. Slower work should still get the delayed progress window and step updates.

Right now RunLongWork always takes the same path. It creates a BusyScope with painting kept, starts a wxGUIEventLoop, and starts a timer every kProgressIntervalMs (100 ms). Each tick checks whether the work has ended, opens the ProgressWindow once kProgressDelay has passed, and refreshes the step. The worker thread sets `ended` and queues a wxThreadEvent on a local `endings` handler, whose callback leaves the loop only if that loop is the innermost active one. So the earliest moment the loop can exit is when the thread event is dispatched, or failing that the next timer tick.

There are two costs, and both land on short work. First, the BusyScope disables every control and later re-enables it. For work that takes a few milliseconds, that costs more than the work does. Second, the queued thread event is handled at the toolkit's idle time. A window that is busy painting can put that off by a tenth of a second, and the timer fallback is also 100 ms. Fast operations therefore regularly take around 100 ms longer than they need to.

My plan is to split the function. RunLongWork starts the worker and blocks briefly on a std::future tied to a promise that the worker fulfils right after setting `ended`. If the future is ready within a short wait (kUnpaintedWait, 50 ms), we return without ever touching the event loop or BusyScope. That is too short for anyone to notice the windows not repainting. Otherwise the existing loop logic moves into a helper, WaitPainted, which takes `stop`, `ended` and the ProgressReport by reference.

For the painted path I'm dropping the thread event completely and polling instead. The timer runs every kPollIntervalMs (5 ms) and calls leaveWhenEnded on each tick. Step refreshes are then throttled separately with a `stepShown` timestamp, so ShowStep still runs only every kStepInterval (100 ms) rather than 200 times a second. Polling a single atomic every 5 ms is cheap and avoids depending on idle processing. Keeping the thread event alongside the polling would gain nothing. A wxBusyCursor wraps the whole call, so the user still gets feedback during the short blocking wait.

On the edge cases. The worker sets `ended` before fulfilling the promise, so if the future is ready, `ended` is true too. Ordering on the painted path is unchanged, because only `ended` is consulted there. The jthread still joins at the end of its scope before `failure` is rethrown, so exception propagation works as before, and the promise and future outlive the worker because they are declared outside that scope. If a message box is running a nested loop when the work ends, leaveWhenEnded still refuses to exit, and a later tick picks it up once the box closes. The ProgressWindow is destroyed inside WaitPainted after the loop returns, and the timer is stopped there too. Cancellation through `stop` only exists once the window has appeared, which requires the painted path anyway. I still need to check that nothing else relied on the `endings` handler or on kProgressIntervalMs.

Tests should pin down several things. Instant work returns without any ProgressWindow and without controls being disabled. Work that takes longer than the delay shows the window and receives step updates. An exception thrown from the work is rethrown in both paths. And the return after the work ends comes well under the old ~100 ms latency, so a generous bound keeps that test from being flaky.